Multi-file transfers (manual transfers of a selection, watch and daemon passes) go one file after another over the single session connection, which is slow for many small files. Users want several server connections in parallel, with the number kept in the settings file as "Connections".

The main form's LoadSettings reads the timer, loop interval and target from the ini section, and SaveSettings writes them back. Nothing persists a connection count. The session layer now carries one, set through SetTransferConnections, which clamps it to 1–10, and read through TransferConnections, defaulting to DefaultTransferConnections (3). Without wiring it into the settings, every start would fall back to the default, and a user's choice would not survive a restart. So I read "Connections" next to "LoopTimer", falling back to the default when the key is missing, and write TransferConnections() back on save. I rely on the setter's clamp rather than validating here, so an out-of-range value in the file becomes 1 or 10 instead of being rejected.

Whatever fires LoadSettings in the session tests probably needs to run before their SetUp forces one connection, so the tests stay serial. A test should confirm that the value round-trips through the ini, and that a missing key gives 3.